Feedback mode reports every line segment with the same line token. It never says where the line stipple pattern starts over, which happens at each separate line, at each glBegin, and at each outlined polygon or triangle. Feedback readers want the reset token for those segments, as the GL spec describes, so they can tell a fresh stipple start from a continuing strip.

In capture, the token is picked from the mode alone: points get the point token, lines get the line token, and everything else gets the polygon token. The context already tracks where the stipple restarts, because stippleCount is set back to zero in begin, in emitTriangle and emitOutline for polygon line mode, and per segment for GL_LINES in end. Feedback never sees any of that. So a line strip's first segment and its later segments look the same, and independent lines are not marked as resets.

I'll keep a lineReset flag next to stippleCount and set it true everywhere stippleCount is zeroed. In capture, when the mode is GL_LINES and the flag is set, I'll emit the reset token and clear the flag. That way only the first line after a restart is marked. I could compare stippleCount to zero instead, but a zero-length or fully stippled segment could leave the count at zero without any restart, so a separate flag is clearer. The flag should start true. Selection returns before the token is picked, so it stays as it is. Existing feedback tests for GL_LINES now expect the reset token. A new row should cover a two-segment strip: the reset token on the first segment and the plain line token on the second.